Several package routines open files with raw stdio and have to close the handle by hand on every exit path. When a new early return is added, the close is easy to forget, and the handle leaks. Every file opened in these paths should be closed automatically on every return, and what each routine does should stay the same.

Right now ReadBody opens the package with fopen inside an if, seeks to bodyOffset when it is non-negative, reads, and calls fclose. IndexPackageFile and MemorySink::LoadFile do the same, but they have several early returns, and each one carries its own fclose. That pattern is fragile. I will give the three sites one scoped owner from a shared support header. It closes the file in its destructor, tests false when the open fails, and hands out the raw FILE* through get() for fseek, ftell, fread and FileReader. A simple owner is cleaner than a unique_ptr with a custom deleter at each site.

IndexPackageFile and MemorySink::LoadFile used to check for a null path before calling fopen, so the wrapper has to accept a null path and simply fail to open. ReadBody must still zero-fill any shortfall when the open fails. Tests should cover a null or missing path, a negative offset, a short read, and each early-return branch of the indexer and loader.